If I change a project setting and then undo my other edits back to the last save, the project is shown as unmodified. The settings change is lost without warning on close. Changes made outside the undo history should keep the project marked as unsaved until it is actually saved.

Right now onUndoCleanChanged simply calls setFileModified(!clean). onFileChanged, markDirty and clear(true) all set the modified flag, but none of them leaves any trace the undo stack knows about. So when the stack becomes clean again, the flag drops to false even though a settings change, or a manual mark, is still unsaved. The fix I want is a separate record of "something outside the stack changed since the last save, load or clear." onUndoCleanChanged then reports modified as !clean || that record. I considered pushing settings changes onto the undo stack instead, but that changes user-visible undo behaviour, and it would still miss markDirty and setFileModified(true).

I'll add a markOutsideChange helper on Impl that sets the record and the flag. onFileChanged and clear(markModified) will route through it. markFileClean resets the record before calling setClean. Otherwise the clean signal would read the stale value and leave the project modified. The public setFileModified(modified) should set the record to whatever value the caller passes, since a manual setting speaks for changes outside the stack. markDirty sets it true. A test should change a setting, make and undo an edit, and expect fileModified to stay true. It should then save and expect it false. It should also cover clear(true) followed by an undo back to clean.